Paddle's in-place operator names such as `1.clip_`, `1.tril_`, `1.pow_` or `1.clip__` do not get their operator's conversion unless the table has a row for that exact name. They fall to the generic one-node conversion, which knows neither the name nor the operator's rules. For example, an int32 clip comes out with attribute bounds. `1.range` has no conversion of its own either. The comment that says where each row's lowering lives no longer matches the table. An opset refusal from the generic path names only the ONNX type, not the Paddle operator the user exported.

Today `process_pass2_op` looks the full name up in the dispatch table. On a miss it sends any `1.` name to `convert_generic_op` with `generic_name(full_name)`. So an in-place spelling without its own row, like `1.clip_` or `1.tril_`, gets a generic ONNX node. It skips its operator's input checks. It also skips rules such as an int32 clip at opset 12 needing its bounds as inputs of its own type. Only the forms someone remembered to add as rows, such as `1.flatten_` or `softmax(_)`, are handled properly.

My fix is at the fallback. After an exact-match miss, I strip every trailing underscore, so `1.clip__` becomes `1.clip`. If the stripped name differs and has a row, I call that handler and pass it the base name. The exact lookup still comes first, so a dedicated in-place row like `1.flatten_` keeps its behaviour. I prefer this to adding an in-place row for every operator. The table would roughly double, and the next operator would drift the same way. Names that strip to nothing with a row still reach the generic path as before.

I also add `1.range` as a row calling `op_range`, which brings the table to 99. The opset refusal in `convert_generic_op` should read "layer_norm (ONNX LayerNormalization) requires opset >= 17, but target opset is 16". The user sees the Paddle name they exported alongside the ONNX type that needs the newer opset. The existing dispatch test's expected message changes to match.

The comment above `build_table` has already drifted: remainder, hardsigmoid and range are missing from it. I want a test that reads that comment from the source file and compares it with the table. The comment has to become parseable for that. Each line under the header starts with `//   `, an optional `.cpp` file name, then comma-separated operator names. `x(_)` means x and x_, and `x(_y)` means x and x_y, as with `repeat_interleave(_with_tensor_index)`. The misc.cpp line's aside about convert_generic_op has to move below the list, where the parser stops at the first line without that indent. The header's continuation line and the dispatch_test remark need to start with text the parser skips. The rows p, 0.combine, 0.split and 2.yield lower to nothing, so the test seeds them directly. Besides matching names both ways, the test should check that at least 18 files are named and that each exists under the ops folder. That means the tests need `KESTRO_SOURCE_DIR` defined. The weight-reader test also uses it, but the build setup still needs a look.

For the in-place behaviour, the test runs several in-place names with no inputs and expects the operator's own missing-input or missing-dtype message, not a generic one. The cases are `1.scale_`, `1.cast_`, `1.pow_`, `1.clip__` (two underscores, so stripping must loop), `1.tril_` (which reaches trilu), `1.max_` and `1.tile_`. Then, at opset 12, it runs an int32 `1.clip_` with a float bound. It should see a Cast followed by a Clip with no attributes, which proves the clip lowering ran rather than the generic attribute rules.

The table-size test should expect 99 and the presence of `1.range`. The existing `generic_name` checks, such as `1.1.relu__` giving relu, stay as they are, because that path is still used for names with no row at all.